When the About (version information) window cannot be built, the caller gets the string "Aboutロードエラー" and nothing is recorded anywhere. The cause is lost. The failure should be written to the engine log with the reason, the same way other panels and viewers now report their failures.

Right now AboutClass::fcFrmOp builds the AboutForm inside a catch-all. The info comes from gInfo or DefaultAboutInfo, and the registration from gRegistration or ReadRegistration. If anything throws, the function returns Variant("Aboutロードエラー") and the exception disappears. That is the only trace: a short error string with no cause. Across the shell, other components are moving from silent catches or qWarning to the engine log's LogLine. The clock panel, for example, logs under a component tag with a Japanese message and the current exception text.

I'll follow that pattern. I include the EngineLog header and, in the catch (...), call LogLine with an "InfoPanel" tag, a message saying the version-info screen could not be made, and CurrentExceptionText(). The handler is catch-all, so there is no exception object to pass to LogText. CurrentExceptionText presumably handles non-std exceptions too. The return value stays the same, so callers see no change. A test should make the form's construction throw, then check that the log gets exactly one InfoPanel line containing the exception text and that the function still returns the old error string.